The live view currently receives every frame at full camera resolution, and it is scaled down on the UI thread. Per-frame drawing handlers also get the full-size bitmap, even when the view is much smaller. I want the picture for the view made at the size it is actually shown, on the capture side, so the UI thread does less work and drawing happens at screen size. A hidden view should keep no frame of its own, and once it is back on screen it should show the newest frame.

Today `DeliverImage` hands each frame to the sinks and then calls `Publish`, which stores the frame as `Latest`. The UI's `ShowFrame` takes `frame.Image` as `m_shown` and gives `OnFrameBitmap` handlers a canvas copied from it at the frame's full size. Any scaling for display is left to the UI thread. My plan is for the capture thread to make the shown picture. While it already holds the mutex to copy the overlays and sinks, it also copies the view's area in device pixels and its aspect mode. It builds the picture with a `DisplayPicture` helper and passes it to `Publish`, which stores it as `LatestShown` beside `Latest`. `Latest` stays full size because still captures need it. An empty area means the view is not on screen, so the helper returns a null image. In that case the UI falls back to the frame for the handlers, leaves `m_shown` null, and fills it lazily through `ShownPicture` when it paints again. `ar_NoResize`, and any frame that already fits the view, should pass through uncopied.

On the UI side, `TakeFrames` has to move `LatestShown` out, and `ShowFrame` takes it. An `UpdateViewArea` function publishes the area for full screen or the embedded view. The first frame may be scaled for the old area before the new one arrives. Tests should check nearest-centre sampling, each aspect mode's output size, the uncopied pass-through, the null result for an empty area, and that the handlers see 200×150 in a small view but the full frame while hidden.